Constant names across the codebase follow two styles. Some use the `k` prefix (`kVars`, `kPlayer`, `kKeys`), and others are plain upper snake case (`MAX_CODE_CHARS`, `CODE_VERSION`). The test support file that gives each test its own temporary profile folder still uses the `k` style. This file should follow the single upper-snake-case convention the project is moving to, so readers and reviewers do not have to switch between styles. Test behaviour must not change in any way.

This test helper defines a file-local array, `kVars`, holding the environment variables that decide where profiles live: LOCALAPPDATA, XDG_DATA_HOME and HOME. It also has a `kRegistered` flag whose initializer appends the `TestProfiles` listener before main runs. `OnTestStart` saves each variable's value, makes a temporary folder and points LOCALAPPDATA at it. `OnTestEnd` restores or unsets each variable and removes the folder. The `saved_` array is sized with `std::size(kVars)`. Both names use the `k` prefix. Elsewhere in this same round of work, the profile code, the GL backend and the network headers are moving to upper snake case (`PLAYER`, `MAX_FILE_BYTES`, `KEYS`), so this file now stands out.

The change is purely a rename: `kVars` becomes `VARS` and `kRegistered` becomes `REGISTERED`. Every use inside the two loops and the `saved_` declaration has to move with it. Both names sit in an anonymous namespace, so nothing outside this file can refer to them, and the rename cannot break other translation units. `kRegistered` is never read and exists only to run its lambda. Renaming it leaves the registration timing alone, because the lambda's side effect stays the same. I am keeping the loops, the save/restore logic and the order of the variables exactly as they are.

No new test is needed. The existing suite already exercises the listener on every test. If it still compiles and the profile tests still see an isolated LOCALAPPDATA and get their environment restored afterwards, the rename is complete.